The append-only station log drops lines it cannot write and tells no one. A recipe audit trail is about to be built on it, and a missing audit entry must be noticed and reported. Callers need to know whether their line was written whole.

Right now AppendLog::Append returns void. It bails out quietly when the station has no log path, when the file cannot be opened, or when there is no descriptor after rotation. Then it writes the line plus its line feed in one write call, retrying on EINTR, and adds any positive count to written_. A failed or short write leaves nothing behind for the caller to see. That fits a best-effort log, but the audit recorder has to raise an error when an entry is lost, and the only way to learn that is from Append. I'll change it to return bool: false on each early exit, and true only when the write covered the full text. A short write counts as a failure, because a partial audit line is no better than none.

I'd rather not add a separate status query, since a query could race with other appenders. A return value is read straight away, tied to that single call. Append stays noexcept in spirit: it still never throws and still drops a line it cannot write. I'll update the header comment to say so. Existing callers that ignore the result keep working. Tests should check that Append returns false when Path() is empty, and true for a normal line.